The shutdown-signal source does not match the project's automated formatter output, so format checks flag it and create noise in unrelated changes. Bring it into line with the formatter's style without changing any behaviour of the signal handling or the self-pipe setup.

This is formatting only, in two spots. The include block puts an empty line between the Qt header QSocketNotifier and the system headers starting with csignal. Our formatter probably merges or regroups include blocks, so it wants that gap gone. The other spot is the brace-initialised local `struct sigaction action{};`. The formatter treats an elaborated-type declaration with braces like a struct body and splits the braces onto their own lines. I keep the value-initialisation, because it zeroes the fields before sa_handler, sa_mask and sa_flags are set. Changing it to memset or to dropping the `struct` keyword would be more than a formatting fix.

Behaviour does not change. The pipe, the notifier connected to drain, the onSignal handler and SA_RESTART all stay as they are. Other files may need the same formatter pass. No new test is needed beyond the format check passing and the build and existing tests staying green.